Today the final kerning of a run can only be worked out by writing it. The font's groups are rebuilt, group kerning is expanded in masters not written, and each master's kerning is replaced as it is computed. There is no way to see the result beforehand: which groups would be made, each master's size, what would be dropped to fit, and what becomes of the font's own pairs. A single byte limit also applies to every master. I want to be able to compute the full outcome, with its reports, without changing the font, and to give each master its own limit. Writing must give exactly the same result as now.

Right now writeFinalKerning does everything in one pass while it holds the host. It reads each fitted master's current kerning into a map named before, keyed by master id. It clips the targets to within an em and works out the grouping tolerance. With regenerateGroups set, it builds new groups from the fitted masters' targets, then expands group kerning in every master missing from that map and applies the new groups to the font. Only after that does it loop over the masters. For each one it builds the flat and grouped kerning, compares their sizes, fits the chosen one to the single limit, fills a ZVfinalreport and calls writeMasterKerning. The computing and the writing are interleaved, so nothing can be learned without changing the font.

Almost all of that work is pure: glyph order, tolerance, withinAnEm, make_kerning_groups, pairs_without_target, final_master_kerning, kerning_size and fit_kerning_size. The only part that depends on the host is reading the current kerning through fontKerningPairs. That read already happens before any change, which is why it is snapshotted into before. So I can lift the whole computation into a planning function that takes a const GSFont and the glyphs info. It returns the groups, the order, the tolerance, one entry per written master and the masters left out. Each master entry holds the report, its targets, its other pairs, the fit, whether it uses the groups, and the untouched entries. writeFinalKerning then only carries out the plan.

I considered keeping the loop and adding a dry-run flag instead. That would keep the calls that change the font spread through the computation, and it would need the font in a mutable state even for a preview. A separate plan with a const font makes it clear that planning cannot write anything. The write then reduces to four steps: expand, apply the groups, build GSMasterKerning with groupedMasterKerning plus addEntries, and write each master.

Order matters for correctness. The plan must read fontKerningPairs on the font as it stands, before expandGroupKerning or applyKerningGroups run. Otherwise the "others" and the untouched entries would be seen under the wrong groups. Calling the planner first inside writeFinalKerning keeps that order. The set of masters to expand used to be "not in before". It becomes "not among the plan's masters", and since both hold the fitted masters this is the same set. left_out was pushed into the output inside the loop; it is now collected in the plan and copied over, in the same order. The fit can take the grouped kerning by move, because the plan no longer needs it after the choice is made.

Limits become a vector indexed like masters, unfitted ones included. An index past the end of the vector means 0, which is no limit. writeFinalKerning passes a vector of the one limit, masters.size() long, so its behaviour does not change. In the header the planner and its two structs need declaring, and ZVfinalreport stays as it is. Callers that want a preview, or per-master limits, probably still need a look; wiring them up is separate work.

A test should check several things. Planning leaves the font's kerning and groups exactly as they were. After writeFinalKerning, its reports and left_out match a plan made on the same font beforehand. A different limit per master changes only that master's fit and report. A limits vector shorter than the masters leaves the extra masters without a limit. With regenerateGroups, a master whose grouped size is not smaller is written flat.